Our test suites are named unevenly. Some fixtures carry a "Test" suffix (EstimatorTest, LabEntryTest, AtomicFileTest and others), while elsewhere a fixture is named after one scenario, and a few test names have become full sentences that are hard to read in test output and hard to type in a filter. I want suite names to name the thing under test, with no redundant suffix, and test names short enough to scan. Where a long name carried real meaning, that meaning should move into a comment. No test's behaviour or assertions should change.

In this file the estimator tests hang off a fixture called EstimatorTest. It builds a processor with X, Y and Out at positions 1 to 3 and one estimator, Out = 2 X − Y + 5. A second fixture, LabEntryTest, derives from it, calls EstimatorTest::SetUp and then sets Out's innovation, maxInnovationSize and lab limits. Every TEST_F names one of these two fixtures. Googletest already reports the suite as a test, so the "Test" suffix adds nothing and shows up in every line of output and every filter. The other suites being cleaned up at the same time either drop the same suffix (RunInWindowTest, AtomicFileTest), lose a name tied to a single scenario (DeleteVariable3Of5 becomes VariableDeletion), or gain a "Window" suffix to mark them as widget tests (DialogsTest, SetPageTest).

Here the change amounts to renaming EstimatorTest to Estimator and LabEntryTest to LabEntry. The base-class reference in LabEntry and its call to the parent SetUp have to follow, or the derived fixture will not compile. I could have kept the suffix and only shortened the long names, but then this file would go against the rest of the tests, and consistency is the whole point.

One test name is far longer than the others: WritesNothingWithoutTermsAndOnlyItsOwnOutputWithoutAVariable. The comment above it already spells the behaviour out: nothing is written without terms or without a checked formula, and without an output variable only the estimator's own output is kept, 7 either way. So the name can shrink to WritesNothingOrOnlyItsOwnOutput without losing anything. The other files follow the same approach. For two tests with no comment, the trend-chart test and the choice-dialog test, the sentence moves into a new one. The remaining names in this file are short enough already, so I leave them alone.

The edge case I need to look at is shadowing. The fixtures live in an anonymous namespace inside vantrel, so a class named Estimator or LabEntry will hide any vantrel type with the same name for the rest of this file. The code uses LabEntryOutcome and TLabEntryResult, which are different identifiers, and the estimator type is TEF. Still, I should search the project for a plain Estimator or LabEntry type or function before settling on these names. If one exists and the tests refer to it, the new name would either fail to compile or, worse, quietly resolve to the fixture. Googletest also advises against underscores in suite and test names, and the new names have none.

Nothing else depends on these names in code. Any CI job, script or developer habit that filters by EstimatorTest.* or LabEntryTest.* will probably need updating to Estimator.* and LabEntry.*, and I should grep the build and CI configuration for the old strings. Test names must stay unique within a suite, and the shortened name does not clash with any other Estimator test.

No test body, case table or assertion changes, so there is no new behaviour to pin down. The check is that the suite still compiles, that LabEntry still inherits the estimator setup, and that running with a filter on the new suite names picks up the same number of tests as before and they all pass. If any count drops, a rename was missed or a filter still uses an old name.